Before programming, the loader sends the settings to the module without checking them. A user who is to be informed but has no phone number, or reports that are to go by SMS with no SMS centre number set, only shows up later when the module stays silent. Before a run starts, the loader should list such findings and let the operator cancel (the default) or program anyway. A "Do not ask again" choice should be offered. The Tools menu should have a checkable "Warn before programming" entry, next to "Verify after programming", so the warning can be switched back on. The setting should be remembered.

Today ConfirmProgrammingWarnings simply returns true, so BprogramujClick always goes straight to the run. The hook is already there. What is missing is the content: running the checks on the settings the run would actually send, and asking the operator. The checks themselves probably belong in a separate fields unit, ProgrammingWarnings(record, notes), which returns readable lines. That keeps the window from learning rules about users and SMS centres. I copy model_.record and model_.notes and pass them through StoreRecordPass and StoreUserNotes first, so that unsaved edits on the form are included without touching the model. If CheckUserNumbers fails, I skip the warnings and return true. The link refuses wrong numbers itself and reports them with its own line, so warning about them here would only duplicate that.

The question goes through services_.questions.AskToProgramDespiteWarnings. That lets tests and the screenshot tool substitute or answer it. It returns both whether to program and whether to stop asking. I only honour "stop asking" when the operator programs anyway; a cancel leaves the warnings on. The switch lives in memory_ (WarnBeforeProgramming / SetWarnBeforeProgramming), and the menu action is kept in a warnBeforeProgramming_ member. Clearing it by setChecked(false) also fires toggled, which stores the change, so there is one path for both. I put the action right after VerifyAfterProgramming in ToolsMenu by looking up its index. If Verify is the last item, inserting before nullptr appends.

A test should cover several things. Ticking a user's flag with no number produces both findings in order. Cancel is the default button. Cancelling with the box ticked still leaves the action checked and starts no run. "Program anyway" with the box ticked starts the run and unchecks the action. The screenshot tool then needs the action turned off so later shots are not blocked by the warning.